The drawing-instruction headers and sources are wrapped at an older, narrower line width and do not match what the project's formatter produces now. Reformat them so they match the current style, without changing behaviour, so that format checks stay clean.

Today the constructor declaration of CQuartzPathDrawingInstruction in this header splits its parameters across three lines. The forward declaration of platform::Path sits on a single line, as `namespace platform { class Path; }`. The same narrow wrapping shows up in related places: CDrawingInstruction and its subclasses, the path arc micro-instruction, and the CPathMicroInstruction variant alias. Running the formatter over these files rewraps them, so they are out of step with the current settings.

I apply the formatter's output as-is rather than hand-tuning line breaks, so it stays reproducible. In this header the parameters join onto two lines. The one-line namespace block expands to three lines, which the formatter evidently no longer keeps on one line. Elsewhere, short bodies such as the destructor collapse onto one line and the nested ternary in CalcBoundingBox is realigned. Nothing semantic changes: no signatures, defaults or includes. The check is that the project still builds the same and the formatter reports no remaining differences in these files.